The run check in the print dialog has three problems. When a file row asks for several copies and the row is wrong, each copy is checked again and listed as a separate problem, so the problem list fills up with repeats. The preview reads only the first few labels, so it cannot say how many labels the whole run will make. The "symbol larger than its label" message gives sizes in a different format from the size read-out, and a label defined in centimetres can come out a hair off. Each wrong row should be listed once with the number of labels it covers, the preview should report the run's full label count, and sizes should read the same everywhere.

Today `CheckRun` creates one working clone of the prototype and calls `EntryProblem` for every label it reads. The only shortcut is for `Kind::Same`. There, every label after the first only bumps `problemCount` when the first label had a problem. For a file with a copies column, each copy of a row arrives as its own entry. It is checked again and pushed into `problems` until `kMaxListedProblems` is reached, so one bad row on several copies uses several slots. The preview run stops after `kPreviewLabels` and knows nothing about the rest of the run.

I want a single rule for repeats. A label is a repeat when it is any label after the first in a Same run, or when it comes from the same file line as the label before it. A repeat is never checked again. If the label before it was wrong, the repeat adds to `problemCount`, and if that label was listed, it also adds to the listed entry's `labels`. That `labels` field probably defaults to one and still needs a look. I am putting this state (last line, last wrong, last listed, the working clone) in a small tally class local to the file, so the loop in `CheckRun` stays readable. Deciding by source line rather than by equal data is deliberate. The same bad data on a separate line later in the file is its own problem with its own position, and the test expects a third entry for line 4.

To get the total without building every label, each source gets a `CountRest` that counts what is left and ends the run. For Same and numbered runs this is simply the count minus the labels made so far. For the file source, only the copies column matters. It adds the copies still left on the current row and then reads the remaining rows. The result is -1 if a row cannot be read or if the running total passes `kMaxRunLabels`, and I reuse the existing `TooManyLabels` message in that case. `CheckRun` calls it only for the preview. A whole check has already read everything, so `total` is just `labels`. Any error returns before `total` is set, so its default is probably -1, which I need to confirm in the report struct.

For sizes, the old `SizeText` took mils and printed them with its own fixed two-decimal format. A label stored in mils is already rounded, so a label defined in centimetres can be shown slightly off. I am changing `SizeText` to take thousandths of a centimetre and use the shared `LengthNumber`, so it matches the view's read-out, which changes to use the same helper. `CRunCheck` gains an optional `labelSize` in thousandths of a centimetre. When it is set, the label is described exactly. Otherwise it falls back to converting `label` with `MilsInThousandthsCm`. The fit test itself still compares in mils.

Callers that want the exact label text will need to fill in `labelSize`. The dialog will need to read `total` to show the count. The header comment for `CheckRun` should also say that the preview still counts every label.

Tests should cover the following. A file with a 3-copy bad row, a good row, a 2-copy bad row and a single bad line should give 7 labels, 6 problems, and 3 listed entries with ordinals 0, 4 and 6 and label counts 3, 2 and 1. A Same run of 4 too-wide labels should give one entry covering 4. Preview totals should come out right for a long numbered run, a sheet run that starts mid-sheet, and a copies file that runs past the preview. The total should be -1 for a row with no copies column before the preview ends, for such a row after it, and for a numbered run that cannot be opened.